Report layout currently depends on a process-wide screen resolution. The render tool and the print-preview test each have to call a global setter at startup before building any reports, and code that measures text reaches for a shared measurer. That hidden ordering is fragile. A forgotten call silently changes layout, and two reports can't use different resolutions in one process. The resolution a report set is laid out at should be stated where the report set is created, and the text measurement used for layout should belong to that report rather than to a global.

Today the render tool calls kv::report::setScreenDotsPerInch(96) right after making the output directory. Only after that does it open the sample database and build kv::print::TSestavy from the data module alone. The print-preview test does the same thing in initTestCase. The benchmark's plainLoop fetches its TextMeasurer from the free function textMeasurer(). All three lean on state declared in report/reportunits.h, and nothing ties that state to the reports that use it. If anyone constructs TSestavy before the setter runs, or in a process that never calls it, the layout comes out at whatever the default is.

I want the metrics to be a value that travels with the report set. Construction becomes kv::print::TSestavy sestavy(dm, kv::report::ReportMetrics(96)), and the header moves to report/reportmetrics.h. The global setter calls go away from the tool and from the test's initTestCase, which then has nothing left to do, so it goes. I considered leaving the global in place and just calling it earlier. That keeps the ordering trap, and it still allows only one resolution per process, so I'm passing the metrics explicitly. The same goes for measurement. plainLoop takes a TextMeasurer& parameter, and the benchmark passes list.report->Metrics().measurer(). That way the hand-written loop measures with exactly what the engine used, and the timing comparison stays fair.

Every other place that constructs TSestavy or calls the old setter or textMeasurer() has to change too. That probably includes the application's own print path, which still needs a look to decide which resolution it should pass. The tool's rendering itself doesn't change. It still draws one report pixel to one image pixel at 96 dpi, as its header comment says, and it writes page_NNNNN.png plus the optional .txt. While I'm in the file I'm also reflowing a few long lines and putting the sampledata includes in order. Those edits have no effect on behaviour.

For tests, the preview test should produce the same page count and layout as before, now that 96 is passed in rather than set globally. A useful extra check is that two TSestavy built with different metrics in the same process lay out independently, with neither affecting the other. Rendered pages from the tool should match the previous output byte for byte.